Running a console command has three problems today. When the interpreter starts another program and leaves it running, that program outlives the command, whether the command ends by itself or is cut off at its time bound. The interpreter also inherits every inheritable handle this process holds, including ones that another thread has made inheritable for its own child. Separately, on Windows on ARM, x86 code is told the machine is x86, so Windows can be reported as 32-bit. Commands should leave nothing running behind them, receive only their pipe, and the 64-bit flag should match the real machine.

`ConsoleCommand::StartProgram` launches the interpreter with an inheritable pipe for its output. When the command finishes, or hangs and is ended at the bound, only the interpreter is dealt with. Anything the interpreter started keeps running. Because inheritance is all-or-nothing, the child also picks up any other inheritable handle that exists in this process at that moment. An event or pipe end that another thread is briefly holding open for its own child can leak into ours and stay open for as long as our child lives. In this test file, `FakeInterpreter::Start` builds the command line by hand as the quoted program followed by ` /c ` and the command. That duplicates a rule the production code should own.

My plan is to put the interpreter in a job that kills every process in it when the last handle closes, so grandchildren end with the command in both the normal and the hung case. I also want to pass an attribute list that names only the pipe handle for inheritance. I prefer this to trying to make every other handle non-inheritable, because I can't control handles created by other threads. The attribute list functions have to be looked up at run time. When the job cannot be made, or the lookups fail or are refused, the code should fall back to the old behaviour: no job, or inherit-all as before Vista. The process probably needs to start suspended so that it is in the job before it can spawn anything, which is an ordering I'll check in the start path. Starting a process in a job may also fail when this process already runs inside a job on older systems, and that still needs a look.

The test's command line should come from the same rule the production code uses, `ComposeInterpreterCommandLine`, so the two cannot drift apart.

For the 64-bit flag, `GetNativeSystemInfo` reports x86 to x86 code on ARM64. I'll record IsWow64Process2's native machine in the OS facts and let it override the description's words when the machine is a known one. The test for `DescribeOperatingSystem` currently derives the expected flags by searching the description for " 64" and "Server". Once the machine decides the 64-bit flag, those words no longer reliably match it. The test should compute the expected flags with `FlagsOfDescription`, passing `facts.nativeMachine`. It should still seed `CurrentSetup()` with the opposite values first, to prove that the call sets them.

To test the cleanup, I'll generalise `RunningInterpreters` into a search by file name with a children-only switch. A program left behind by the interpreter is not a child of this process, so that search must look at all processes. I'll open the handles with terminate rights too, so a failing run kills what it finds rather than leaving it hung. The fake interpreter has to learn to spawn a lingering copy of itself under an environment switch and report that in its output. The new test should run both with and without the hang switch. In each case it checks the output and that every leftover process ends within the wait.

For the handle list, the test creates an inheritable, already-signalled event and hands its value to the fake through an environment variable. The fake should probably report something different if that handle is valid inside it. The test expects the plain output. The fake interpreter's probe and spawn behaviour lives elsewhere and needs to match these expected strings.